On the true calendar basis, the holidays come only from the fixed holiday table in shuku.dat. That table cannot follow the holiday law as it changes over the years. A year that falls in the historical range also gets no name for the calendar that was in force then. The true calendar should place holidays by the law whenever a complete law file has been loaded, and should otherwise fall back to shuku.dat. It should also label historical years with the calendar of their time, so that the true basis matches what was actually observed. The classic basis stays as it is.

Right now annotate always builds the holidays with holidaysOf(data.holidays, sky), whatever the basis. ReferenceData now carries holidayLaw and lawComplete. The loader sets lawComplete only when every line of holiday_law.dat reads cleanly, and lawHolidaysOf in the holidays code can turn that law into the per-day vector that annotate expects. So I pick the source in one place. When basis is CalendarBasis::True and data.lawComplete is set, I use lawHolidaysOf; in every other case I use holidaysOf. Gating on lawComplete matters because a partial law would place wrong holidays, and the loader already leaves the flag false in that case. I keep holidaysOf as the fallback and don't try to merge the two sources.

In the same branch I fill year.historicalCalendar with historicalCalendarName for true-basis years. The year has to be a whole number and lie within HistoricalFirstYear..HistoricalLastYear. I check for a whole number with std::floor before the int cast, because a fractional entered year should get no label. That needs <cmath> and the historical_months header. Tests should cover: the true basis with a complete law uses the law holidays, the true basis with an incomplete law uses shuku.dat, and the classic basis is unchanged. They should also check historicalCalendar at both range ends and just outside them, and for a fractional year.